When a microdata product scope is nested inside another, and the inner scope supplies all the fields, the extractor returns the same product twice. Each scope now copies the same element text. Nesting should not multiply the product list. Such a page is still not a single-product page, so the page-level description and product id must not be attached.

Right now extract_from_dom turns every named scope into a MicrodataProduct. ScopeFields gives a value to every open scope on the stack that still lacks that field. So a ProductGroup wrapping a Product, where the inner scope supplies the name and price first, ends up with identical Fields in both scopes and produces two identical products. Each of those scopes also holds its own copy of the text, which gets expensive for large element values. I'll store each value once as a shared_ptr<const std::string> and hand that same pointer to every scope. Then, in scope order, I skip a scope whose Fields compare equal to the previous emitted one's. Because shared_ptr equality compares pointers, "equal" really means the same elements, not just the same text. That is the reason for comparing the Fields themselves and not the extracted strings.

Two distinct scopes that happen to hold equal text still stay separate. The page-level check currently counts products. It has to count named scopes instead, because after deduplication one product in the list can stand for two scopes. Building the product moves to a helper that copies the text out of the shared pointers. The test should use a page with a meta description and a data-product-id. It should expect exactly one "In|'5'" row, with the page-level facts left out.